The sample archives used by the damaged-archive extraction tests cover stored, LZ, PPMd, filtered, solid, encrypted, encrypted-header and multi-volume entries. None of them holds service blocks that come after an entry, such as a security descriptor or an alternate data stream. The readers for those blocks therefore never face truncated or corrupted input. A sample is needed whose file carries an ACL block and a named stream. It should be listed among the expected kinds so the sample can't quietly disappear, and every truncation and byte flip should run against it.

The sample set today builds each archive through writeSample with a lambda that fills in s.files and drives an ArchiveWriter. There is no way to put a service block behind an entry. setComment builds a "CMT" service entry but refuses once entries have started. I plan to factor that path into a shared stored-service helper and add a public addService that works only after an entry, since "ACL" and "STM" belong to the file before them. The service data, the stream name, has to sit between the name and the salt in the header. That means the Entry type needs a field for it, written right after the name bytes.

For the sample itself I'll write a file "doc.txt" of 400 text bytes, then an "ACL" block, then an "STM" block. The STM block carries 200 bytes of noise, and its service data is ":note" in UTF-16LE, built by pairing each char with a zero byte. For the ACL payload I want a small, valid, self-relative descriptor. Owner and group are both S-1-1-0, and there is one access-allowed ACE for everyone with all rights. The offsets are fixed: owner at 20, group at 32, DACL at 44. ACE and ACL sizes are computed from the SID length so the bytes stay consistent. A well-formed descriptor matters because it lets the extractor get past parsing and actually apply it before the fuzzing damages it. s.files lists only doc.txt, since the streams aren't separate files in the destination.

The fuzz harness needs "streams" in sampleNames, and its header comment should mention service blocks. A writer unit test should pin down three things. addService fails before any entry. The block reads back as BlockService named "STM", with the stream name as service data and the stored bytes intact. Nothing is flagged brokenHeader.